Keeping the favourites and most-recently-used lists up to date is tangled into the main window. Callers have to remember which fill and caption calls to make, and in which order. Anything that fills those lists, including the caption-template benchmark, should have one clear way to ask for each list to be shown.

The caption benchmark fills the catalogue, sets favourites, and gives every element a ConnectCount. It then calls window.LinkFavorites() and window.FillMRUList() so that the favourite and MRU rows exist before it types into EditServerListCaption. Elsewhere, list refresh often comes as a FillMRUList/SetMRUCaptions pair, sometimes with LinkFavorites before it. That pairing is why it is easy to get wrong. The list upkeep is moving out of TFormMain into a ServerLists object reached through window.lists(), with showFavorites, showMostRecentlyUsed and showAll. The benchmark has to follow, because the old members are going away.

I am switching the two calls and including app/ServerLists.h, since lists() probably hands back a reference to a type the main window header only forward-declares. showMostRecentlyUsed probably also sets the MRU captions, judging by the test that drops its separate SetMRUCaptions call. That means the benchmark's setup does slightly more work than before, but it happens before the keystroke it measures. Each benchmark row should still relabel the same tree nodes, favourites and MRU rows, so the printed table should keep its shape.